The rounded-corner check in the thumbnail provider test builds the provider as a throwaway temporary, so the provider is gone while its asynchronous image response is still running. The test should keep the provider alive until the response finishes, so it reliably checks the corners.

Right now the test calls requestImageResponse on a ThumbnailImageProvider temporary. That temporary is destroyed at the end of the full expression, before the QSignalSpy is attached and before finished.wait(5000) runs. The response is asynchronous. If the work behind it depends on anything the provider owns, such as a thread pool, shared state or a back-pointer, it runs against a destroyed object. The test can then crash, hang until the timeout, or pass by luck. I still need to check exactly what the response holds on to, but the test should not rely on the provider's lifetime not mattering.

The smallest fix is to make the provider a named local declared before the response, so it outlives the unique_ptr to the response and the wait on finished. I could make the response hold ownership of what it needs instead. That is a wider design change, though, and the QML engine normally keeps its providers alive anyway, so fixing the test's lifetime matches real use. Nothing else in the test needs to change, and the existing pixel assertions stay as they are.